When the map writer turns a brush entity that has an "origin" key back into a map, it writes the key and also emits an ORIGIN brush. Compile tools set "origin" from the ORIGIN brush and refuse an entity that has both, so the output will not compile. When an origin brush stands in for the origin, the key should be left out. Brush entities whose model has no brushes keep their key.

Right now the entity loop writes every key except "model" on brush entities. Only after that, inside the model branch, does it parse "origin", warn when it can't be read, and call writer.originBrush whenever hasOrigin is true. So the origin shows up twice, once as the key and once as the ORIGIN brush, and the compiler rejects that. Because the origin is parsed after the keys are already written, the key filter can't use it. I'll move the parse and the warning up before writer.line("{") and store brushEntity (model != kNoModel && !world) so I don't repeat that condition.

My first thought is to drop the key whenever hasOrigin is true. That goes wrong when models[model].brushes is empty. No geometry gets written, yet writer.originBrush still runs whenever hasOrigin is true, so an ORIGIN brush would go out on its own. So I'll add originBrush = hasOrigin && the model has brushes. That one flag decides both things: the key is skipped and the brush is emitted. The same flag drives stats.originBrushes. An unreadable origin keeps its key and still triggers the warning. Tests should check four cases: a brush entity with an origin produces the ORIGIN brush and no key, a brushless model keeps its key, an unreadable origin keeps its key and warns, and a point entity's origin is left alone.